Loop bodies only take the fast step path when they begin with counter or operator commands. A very common shape, such as a body that does some real work and then ends with an `incr` of the loop counter, gets no benefit at all: the whole body goes through the general evaluator on every pass. A lent result also blocks the step path entirely. The fast path should also cover steps that come at the end of a body after other commands, with behaviour, results and error/break handling unchanged. The aim is faster ordinary loops.

Today `run_checked` goes through `check`. If the first planned command is not step-shaped (`segment.none`), or its word names no counter or operator (the `other_*` fields), the whole program is handed to `evaluate(program, 0)`. `check` also refuses outright when `result_is_lent`, and so does `recheck`. The state a check stood on is copied field by field into `StepSegment`: generation, callframe, shadow epoch, and the depth and byte limits. `recheck` then compares each field again.

What I want is a second kind of segment: trailing steps. `StepSegment` gains `from`, the plan index of the first step, with 0 meaning leading steps. A new `trailing_start` walks back from the end of the plan. It takes step-shaped commands whose planned entry exists and is a counter or operator, at most `kOps` of them, and never reaches index 0, since those programs don't start with a step anyway. It returns 0 when there are none. `run_checked` tries this only when the leading path is ruled out by `none` or `other()`. Once `from` is set, every later pass goes straight to `run_trailing`.

`run_trailing` has to run the commands before `from` through the real evaluator first. For that the evaluator needs a bounded `run_plan(from, to)` and a way to say whether it actually went past the last command. This becomes `eval_until` with its `reached` flag. If it did not go past, because of an error, break, return or similar, I return that code untouched. Otherwise those commands may have changed anything at all. So I bump `round_` and either `recheck` the kept steps or run `find_steps` again. If neither gives steps, I fall back to `eval_after_steps` from `from`. After `apply`, if only some steps ran or the steps don't reach the end (`whole` is now `from + count == plan.size()`), I continue with `evaluate(program, from + k)`.

Because the state check now happens after arbitrary commands, I don't want to keep two copies of the field-by-field comparison. I'm moving the fields into a `StepState` with a defaulted `operator==`. `same_state` takes the current state once per round. On a change it stores it and bumps `snapshot_`, and a segment records the `snapshot` it was checked under. `recheck` then only needs `same_state()` and a matching snapshot, plus the checks that stay separate: `sorted`, debug hooks, `quick_paths`, and `program_running`. `check` keeps its leading-only preliminaries (`none`, `other_*`) and delegates the loop over the plan to `find_steps`, which starts at `segment.from`.

On the lent result: a trailing step always follows commands that leave a result, and that result may well be lent. The first step replaces the result when it writes. The lender cannot be a counter the steps write, because `step_writable` requires a plain listed record. So I'm dropping the `result_is_lent` refusal from both check and recheck. Relatedly, `settle` should only clear `result_length` when the steps really started the evaluation. That becomes a `zero_length_` flag, which I still need to set in the right place, probably where the leading path runs.

Tests should pin down a loop whose body ends in `incr` after other work, comparing both the final values and the interpreter result with the slow path. They should also cover a body with `break` or an error before the trailing step, which must not run the step. Another case is a preceding command that redefines `incr` or otherwise bumps the command table generation, which must force re-finding. Others are a body where only part of the trailing run is step-applicable, a body with more trailing steps than `kOps`, and a lent result just before the steps.